Every plane gets its line buffer as soon as an image is opened or created, even if none of its lines is ever read. Worse, changing a plane's line length with SetDimX throws the buffer away and makes a new one, so a Mem* that at() returned earlier is left pointing at freed memory. Opening should cost no line buffers. A buffer pointer a caller holds should stay valid across SetDimX, and reads must still never overrun the buffer.

Today makeLineBuffer deletes linee[p - 1] and allocates a new Mem sized to the larger of the given length and the storage's LineBytes(). It is called from openFromDisk, createPlanes, twice in createFromHeader (once for plane 1 and once in the loop over the further planes), and SetDimX. The call in SetDimX is the dangerous one. at(line, plane) returns linee[p - 1] itself, so any caller that kept that pointer is left with a dangling one after a resize. The eager calls at open time also allocate buffers for planes that may never be read. I am splitting the helper in two. lineBufferSize computes max(ownDimX(plane), storage LineBytes()), with 0 standing in for LineBytes() when the plane has no storage. lineBuffer creates the Mem on first use and otherwise returns the existing one. Both at() overloads go through lineBuffer, and the second one only needs a buffer in the branch where the storage transfers more bytes than the caller wants. All the construction-time calls go away. In SetDimX I keep the same object and call setCapacity(lineBufferSize(p)) when a buffer already exists. If none exists yet, the first read will size it correctly.

This relies on ownDimX reading the value storeDimX has just written. That is probably true, but I should confirm it. I also need to check that Mem::setCapacity keeps the object and really grows it, and that the teardown path copes with null entries in linee. Tests should pin down three things. The pointer from at() must be identical before and after SetDimX. Its capacity must cover the new dimx and LineBytes(). A read into a destination after growing dimx must not overrun.